The ostrel-export tool's error output doesn't match what command-line users expect from standard tools. The usage line starts with a lowercase "usage:". File failures print generic text like "Cannot open file X" or "Cannot create file X", and the real system reason is never given. Messages should be prefixed with the program name, capitalise "Usage:", and give the OS error text for a file, e.g. "No such file or directory".

Right now the export tool exits with code 2 and prints a usage message containing "usage: ostrel-export [" when the arguments are wrong. For an unreadable input or an uncreatable output it exits with 1 and prints "Cannot open file <path>" or "Cannot create file <path>". Those messages hide why the operation failed. I want the conventional "prog: path: reason" shape, where the reason comes from the system error. The usage line should also read "Usage:". The exit codes stay 2 and 1. The tool code that builds these messages needs updating; this test only pins the text.

For a missing input, nothing else should be on stderr, so the test can compare the whole error string exactly. For an output under a non-existent directory, the input has already been read. Other output may come before the failure, so I check with endsWith and print the actual stderr when the check fails. Both cases should end with ": No such file or directory" and a newline. That wording probably depends on the platform's strerror text, so the test may need a look on non-POSIX systems. The output file must still not exist after a usage error.